Screens repaint their static captions from scratch every time they paint, and that is costly on screens with many labels. The wanted outcome is that a caption resting over a plain background is drawn once for each look it has and then reused. The pixels must not change. A screen's captions must match ordinary labels painted in place over the same colour. This has to hold at the first painting, at later paintings, and after a text changes to another of the same size. It also has to hold for bold, centred, right-aligned, wrapped, disabled, styled, margined and overlapping captions.

Today a screen's labels are plain QLabels, so each paint event lays out and draws the text again. I want screen captions to be painted from a cached copy when they sit over a uniform parent background. The risk is an image that differs subtly from what QLabel would draw, so this file needs a test that pins pixel equality against real QLabels.

The fixture is a screen, EcranLegendes, with eight captions chosen to cover what could go wrong. One title is large and bold, one caption is centred, and one is right-aligned and vertically centred. One wraps inside a narrow box. One is disabled, so its palette group changes. One has a style sheet colour and a margin, so the style and contents rect matter. The last two overlap, so the later one is drawn over the earlier one. In Form_Load the texts are set and the screen is shown, and I keep the labels in a vector so the test can reach them.

For the reference, I build a bare QWidget with auto-fill background and the screen's palette and font. I give it one QLabel for each caption, copying font, alignment, word wrap, enabled state, margin, style sheet and geometry. The children are created in the same order, so the overlap stacks the same way. A compare step processes events, resizes the reference to the screen, copies the current texts, and asserts that the two grabbed images are equal. I clear the toolbar's cached measures first with ui::Toolbar::oublieMesures, presumably the shared reset for the copy caches, so the first comparison really exercises the first painting.

I call compare twice, because the first paint fills the cache and the second reads from it, and both must match. Then I set the right-aligned caption to the same string it already holds, which should be a no-op, and compare again. After that I change it to "4 111.55 €". The figures are as wide as each other, so the size is unchanged, and a cache keyed badly on size alone would wrongly return the stale image. That comparison catches it. The overlapping pair is worth watching: a caption with a visible sibling under it should fall back to ordinary painting, and the test checks that the result still matches either way.

The file gains an include of vector for the member and the local list. The same caching idea applies to toolbar buttons, so a matching test belongs with the bar tests. Memory release after a screen closes is probably worth guarding separately as well. The reference labels are owned by the widget, so nothing leaks.